Opening "Compare with Saved" on a long file is slow, because the side-by-side and unified texts are all laid out one after another on the window thread. The dialog should open faster on long comparisons while showing exactly the same lines and highlighting.

Today the TCompareDialog constructor strips CRs from both texts, diffs them, splits them into local line vectors, and builds the left and right strings. Each TDiffTextView then calls setPlainText, so every document is built in turn on the GUI thread. For a big file most of the wait is probably spent building those QTextDocuments. The two sides do not depend on each other, so they can be built at the same time. The unified view should move into its own BuildUnified step. That step needs the texts and lines after the constructor returns, so I keep the CR-stripped texts and the string_views into them as members (name_, oldText_, newText_, oldLines_, newLines_). The views must point into the member strings, not into temporaries.

I don't want the view itself to run on another thread. Instead, a second SetLines overload takes a finished document. The document is built off-thread with no undo and the view's font, and is moved to the window's thread. The view then sets the parent and a QPlainTextDocumentLayout in SetLines. The old QString overload just forwards to the new one, so current callers keep working. Before moving a document, it has to have no parent. A test should check that the side-by-side and unified line kinds and texts are the same as before, including for empty files.